The screensaver's settings dialog gives no way to choose how the show uses several monitors. The stored setting for it already exists and holds one of four values, but a user can only change it by editing the stored settings by hand. The dialog's first page should offer a drop-down beside the music option, above the buttons, with four choices: "Each monitor its own show", "The same show on every monitor", "One show across all monitors" and "The primary monitor only". It should open on the stored value, and OK should save the user's choice. Multi-monitor users then have a normal way to set this.

The dialog opened with "/c" (titled "Screensaver Setting") reads the stored TRWSetting and writes it back on OK. Today it covers options such as the music toggle and the password and Esc-key handling, but not the Monitors field. A user who wants the primary screen only, or one show spread across all screens, has no control for it. I plan a combo box, kIdMonitors, on the first page next to kIdEnabledMusic. It gets the four strings in the order of their numeric values, so the list index equals the stored value. Initialisation sets the current selection from Monitors, and the OK handler reads CB_GETCURSEL back into Monitors. Keeping index and value identical avoids a mapping table. A separate radio group would also work, but it costs more room on a page that is already full.

The dialog is paged, so the control has to belong to the page the dialog opens on. That page's show/hide logic must include it, or it will be hidden or appear on the wrong page. The dialog resource, the control id and the string list all need updating. A stored value outside 0–3 should probably be clamped or fall back to the first choice, so the combo never shows an empty selection. That case still needs a look in the loading code.

The test stores Monitors = 3 and launches the packaged .scr with /c. It checks that the combo exists and is visible on the opening page, that it has exactly four items with the expected texts in order, and that the selection is 3. It also checks the layout: the combo's left edge is at or right of the music box's right edge, and its bottom is above the OK button's top. It saves a screenshot, selects index 2, posts IDOK, waits for the process to exit, and asserts that the stored value is 2.